Tests each make their own scratch folders. Every fixture does its own mkdtemp call, uses its own name pattern, and has its own cleanup, and some hardcode /tmp. The TLS test fixture does this by hand and removes the folder itself in TearDown. It should use the same shared temporary-folder helper and the same test namespace as the other suites. Then temp-folder handling is written once and behaves the same everywhere.

Right now TlsTest::SetUp fills a char buffer "/tmp/velmora-tls-XXXXXX", calls ::mkdtemp on it, and asserts the result is not null before copying it into dir_. The openssl command then writes key.pem and the certificate under dir_. TearDown calls LimitsTest::TearDown and then std::filesystem::remove_all(dir_). This repeats what the pool, file-operation and autostart suites now get from the shared TempDir in tests/support/temp_dir.h. The fixture also sits in velmora::rpc_test, while those suites use velmora::test. I give the fixture a TempDir temp_ member and set dir_ from temp_.Path(). With that, the explicit remove_all and the <filesystem> include can go. I could make dir_ a reference or drop it, but keeping the string leaves the command building and the rest of the tests unchanged.

Order matters here. temp_ is declared before dir_, so it is built first. It is also built before SetUp runs, so Path() is valid when SetUp reads it, and the folder is removed only when the fixture is destroyed, after TearDown. TempDir creates its folder in its constructor rather than through ASSERT_NE. If that fails, the failure probably comes out as an exception instead of an assertion, which is worth checking. Moving to velmora::test also means hardening_test_support.h (LimitsTest, server_) has to live in, or be reachable from, that namespace. That still needs a look. The existing TLS tests, including the unreadable-certificate case, should keep passing. It would also be worth checking that no velmora-tls folders are left behind in the temp area.